Today, building a sector bitmap from a stored image header whose L2 or image sector counts don't match this flash throws a bitmap exception. That can break a scan that should just treat the image as untrustworthy. When the counts belong to another flash, the bitmap should instead come out with every sector marked bad, and no exception should be raised.

Right now the header constructor of SectorBitmap compares h.l2Count and h.imageSectors with m_l2SectorCount and m_imageSectorCount. On a mismatch it logs and throws BitmapException with SCAN_FAILED. Only when they match does it go on to read the L2 tables and fill the bits. That read loop sizes m_headerBuffer and walks k up to the header's l2Count, so the exception is what keeps a foreign count from steering the read. The code is moving away from exceptions for bitmap problems, so a mismatch should just mean nothing in the image is trusted. I'll split the reading into a helper, readImage. On a mismatch the constructor calls setAsBad() instead. Both paths then finish the same way: debugBuffer, building the BlockBitmap, and update(device).

Inside readImage I'll size the buffer and bound the loop with m_l2SectorCount rather than the header value. The counts are already known to be equal there, but this keeps the bound tied to this flash. The test will drop the VException include and EXPECT_THROW. For each bumped field, at offsets 8 and 12, it checks that the rebuilt bitmap is entirely 0xFF and the same length as before.